The default skin has no way to show the script's boolean outputs. A script can set its eight GUI booleans, but nothing in the plug-in's own skin displays them, so a user cannot see that state while the effect runs. The skin should show eight script lamps. Each lamp lights when the unit publishes that boolean as true and stays dark otherwise. Each lamp should carry help text naming it, such as "Script lamp 3". The skin test should check that the lamps exist, that their help text is right, and that lit and unlit lamps draw differently.

Today the default-skin test walks the root group and collects the parameter IDs of every Control. It counts Buttons whose HelpID is -2, which should give exactly one preferences button, and checks that every non-group element's world bounds fit the window. It then renders once, reads the pixels back, writes luagui-default-skin.png, and checks the log for ERROR lines. None of this touches the script's GUI booleans, so nothing pins down how the skin shows them.

I'm adding a lamp element, ScriptLamp, that exposes an Index() and a HelpID(), and placing eight of them in the default skin. I considered modelling a lamp as a Control bound to a hidden parameter, but the booleans come from the unit's record and are not automatable parameters. A Control would also break the check that Control IDs equal kNumParams. A separate element type keeps that count honest. The lamp reads its state from the published DataToGui record at draw time. I still need to confirm that DataToGui exposes SetGUIBool and a Publish overload taking the record fields in the order the test uses: positions, two level pairs, and a flag pair. I also need to check that the manager's EffectData() returns the DataToGui the render task reads.

In the test I collect lamps into a map keyed by Index(). That makes a duplicated index show up as a size mismatch. I then assert the map holds kNumGUIBools entries. I check that the HelpString for lamp 3 exists and reads "Script lamp 3", which ties help text to the index. Before rendering I set booleans 0 and 5 true. I publish a record with both channels at non-zero level so the screenshot shows lamps lit and meters sounding. The lamps also fall under the existing bounds walk, so they must fit the largest window.

After rendering I sample the pixel at each lamp's centre. Lamps 0 and 5 must have red above 200 and green above 150, a warm lit colour. Every other lamp must have red below 100. I have to get the coordinates right. The buffer is 1024 by 512, and I index it as centre Y times 1024 plus centre X. That assumes the world bounds use the same origin as the readback rows. If the readback is bottom-up while bounds are top-down, I would sample the wrong row, so I need to check how the readback and GetWorldBounds line up. The lamp's unlit colour must also stay dark enough at its centre, and no label may be drawn over that point.

The pixel checks sit after the no-display skip, as the drawing checks already do. The structure and help-text checks run even without X, which covers the headless case. I'm also updating the header comment, since the screenshot now shows lamps lit and both channels sounding.